Our errors are only text. A low-level cause is folded into the caller's message, so by the time a failure reaches the installer's decision points, nothing about it is left except words. Whether a download was cut and can be retried, whether the disk is full, or whether a symbolic link was refused can only be guessed from wording. That wording comes from strerror, Asio and our own Chinese messages. Each failure should carry a kind that survives wrapping and that the installer can test. Asking a successful Status for its error should also be harmless.

Today an Error holds one string and nothing else. errorf formats its arguments into that string. sysError builds "op path: reason" or "op: reason" from the errno text, with the first letter lowered. When a caller wraps a cause with "%v", the cause becomes part of the new text, and its errno is gone. Status keeps an optional Error. Its error() and message() dereference that optional without checking, so calling them on success is undefined.

The installer has to make real decisions on failures. A transfer that was reset, cut or timed out may have delivered bytes and deserves a retry or resume. Running out of space or quota is a different message to the user. A link where none may be is a refusal, not a glitch. With only text available, each of these means matching on strings. Those strings come from the platform's strerror, Asio's messages and our own wrappers, so the matching is fragile by nature. I want a machine-readable kind on every Error, and I want it to follow the cause through wrapping.

std::error_code fits because errno, Asio and OpenSSL already speak in categories. I only need a category of my own, for faults no system call reports: bad HTTP framing, wrong status, a cut transfer, timeouts, refused certificates, digest mismatches, archive damage, unusable manifests, bad signatures and size limits. I keep the rule that causes are embedded as text rather than chained as objects. Instead, errorf gives the new Error the code of the first Error among its arguments. A fold over the arguments keeps the first non-empty one, so wrapping keeps the kind without changing any call site. A second overload takes an explicit code for the place where a fault is first detected. The decisions become three predicates: isTransferFault, isDiskFull and isLink. They compare through std::errc equivalence. EDQUOT has no std::errc entry, so it is compared as a generic_category code directly. isLink checks for ELOOP.

Some edge cases need care. An errorf with no Error argument leaves the code empty, which is fine where nothing decides on it. With several Error arguments, the first one wins. Error gains an explicit constructor from text plus an optional code. Direct brace construction like Error{text} still compiles, but any copy-list initialisation of Error elsewhere needs a look. Status::error() on success will return a static empty Error, and code() an empty code. Asio reports boost::system codes, so the network layer probably has to convert them, or supply the matching std or Errc code, before the predicates can see them. That still needs checking.

Alongside this, I implement the category, with a name and a short message per value. I specialise is_error_code_enum so Errc compares directly against error_code. sysError should attach errno under generic_category. errnoText and the network layer's reasonText each lower the first letter their own way, and reasonText would also lower an initialism such as "TLS" or "EOF". I'll move that logic into one helper, lowerFirstLetter, that leaves such initialisms alone. The places that detect installer faults should start passing an Errc.

Tests should pin these behaviours down. A code must survive two levels of "%v" wrapping. The first Error argument must win. The explicit-code overload must set its code. sysError's code must equal the errno. Each predicate needs checking against ECONNRESET, EPIPE, ETIMEDOUT, Errc::kTransferCut and kTimeout, plus ENOSPC, EDQUOT and ELOOP. A successful Status must give an empty error() and code(). lowerFirstLetter should turn "Connection refused" into lower case, keep "TLS" and "EOF" as they are, and accept an empty string.